The size-hint tests for MessageText compare it against a plain QLabel that is meant to be set up exactly as MessageText sets itself up. The two tests build that reference label separately, and they have drifted apart: the one checking that hints follow a later font or margin change never sets the alignment. The tests should share one reference setup, so neither can silently compare against a different label. The file also uses std::string without including its header.

The first test sets up its stock QLabel inline with plain-text format, the text, left/top alignment and mouse selection, then calls SetUpLikeTheBox on both labels, which only sets 8-pixel contents margins. The second test repeats part of that inline but leaves out setAlignment, so its reference label differs from what MessageText is supposed to mirror. Even if alignment barely moves a size hint, a reference that differs in any way weakens the claim that MessageText answers like a stock label. SCOPED_TRACE builds a std::string while <string> is never included, so the file probably compiles only through a transitive include.

I will put the stock setup, meaning format, text, alignment and interaction flags, into one helper that takes the label and its text, with a comment saying it copies MessageText's own setup. Both tests will call it. Those settings should be checked once more against MessageText's constructor, since the helper is only useful if it matches. SetUpLikeTheBox does little now: the second test already sets its own 20/0/0/0 margins. I will drop it and set the 8-pixel margins directly on both labels in the first test, with a note that this is what the box does. Margins are then visibly part of each test's scenario and not hidden in a helper.

No assertion changes. The first test still compares hints for each case in both fonts, and the second still expects the hint to change after the font and margin change and to match a stock label that has had the same changes.